The engine and notebook-kernel state that the app supervises (each one's child process and the mutex guarding it) can today be reached only as member calls on the app handle, so every caller, including the app's test doubles, depends on the handle's own interface for it. That ties process supervision to the handle's shape. The state should be reachable without being part of the handle's interface, while behaving exactly as now. Engine start, stop, restart and kernel handling must keep working, and the lifecycle, notebook and end-to-end tests should keep passing unchanged in meaning.

Right now every place that touches the engine goes through `app->engine()` or `app.engine()`, and the notebook code does the same with `kernel()`. The returned object carries a `mutex` and an optional `child`. Callers lock the mutex and then read `child->pid()` or `child.has_value()`, or move a freshly spawned `Child` into it. `stop_engine`, `stop_kernel`, `serving_engine_start`, `ended_engine_status` and `end_what_an_ended_engine_started` all take that object directly. So the handle's interface is the only route to the supervision state, and each test double, such as `RecordingApp` and `RecordingShellApp`, reaches it that way as well.

I want that state reached through free functions, `engine_of(AppHandle&)` and `kernel_of(...)`, and not through members of the handle. Then the handle no longer has to declare engine and kernel state as part of what it is. Where the state actually lives, and how the accessor finds it, is something I still need to settle in the handle's header. It probably means the member accessors go away there, along with any overrides in the test doubles. I'm choosing a free accessor over keeping the member and just hiding it because the call sites already pass the object to free functions like `stop_engine`. Keeping the whole path in free functions stays consistent with that, and it leaves the handle's interface smaller.

The accessor takes a reference, so every call site dereferences: `engine_of(*app_)`, `engine_of(*no_data)`, `kernel_of(*app)`. Where a pointer can be null, the existing guards have to stay in front of that dereference. `ask_restarting` and `stop_unfinished_session` already test `app` before calling `serving_engine_start` or `end_what_an_ended_engine_started`. The fault fixture's `TearDown` checks `if (app_)` before stopping. I'll keep all of those exactly as they are. In `holds_kernel`, the parameter is already a reference, so there it is `kernel_of(app)` with no star.

The subtle point is identity. `stored_pid`, `engine_pid`, the restart test and the kernel tests each call the accessor several times in a row. They lock `engine_of(*app_).mutex` and then read `engine_of(*app_).child`. This is only correct if every call returns a reference to one and the same object. A copy would lock one mutex while reading another child, and moving a `Child` into it would be lost. So the accessor must return a plain reference to the stored state, never a value.

Besides this lifecycle test file, the same mechanical substitution is needed in several other places. These are the end-to-end agent-run test (its StopEngine guard and its check that the engine started), the engine-faults fixture, the notebook tests for the kernel, `engine_startup_waiting`, and the chat paths in `ask_restarting` and `stop_unfinished_session`. Any other caller of `engine()` or `kernel()` that I haven't yet found would stop compiling once the members go. The build will list them, and I'll convert each one the same way. Behaviour shouldn't change anywhere, since only the route to the object changes.

For tests, the existing ones already pin down what matters. `StartsTheEngineSandboxedInProjectsAndStopsItOnce` checks that stopping clears the stored pid and that a second stop does nothing. `ARestartWithoutADataDirectoryDoesNothing` checks that the pid stays the same across a restart. `AKernelHeldBeforeDoesNotRunOnUntracked` checks that a child moved in through the accessor is the one replaced and reaped. Together these confirm that writes through one call are seen by later calls, which is the identity property I care about. I'll rely on them passing unchanged rather than adding new ones.